The language server sources and their tests have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the message ternary in the diagnostics loop, the `upper_bound` call in `symbolAt`, the value text in `hover`, and the address-scanning `while` condition in `completion`. Trailing comments are misaligned and the symbol-kind enum is packed onto two lines. Running the formatter over these files now produces a pile of unrelated edits. The files should match the formatter's output exactly, so that future changes show only real edits and behaviour stays the same.

Today these files are mostly laid out by hand. The diagnostic `message` is a conditional split at the `:` branch. The comparator lambda in `symbolAt` hangs under the `upper_bound` arguments. The `hover` value string is built from a `shortened(tavrictool::toJson(...).dump(...), hoverValueBytes)` call broken over five lines. The `completion` loop condition splits `std::string(".[]{}->&").find(...) != std::string::npos` mid-comparison. None of this is wrong, but it is not what the formatter emits, and the style is probably clang-format with a column limit around 120. So every touch of these files risks churn. The clean fix is to run the formatter over the affected sources and tests and accept its layout everywhere, rather than hand-tune each spot and drift again.

The one thing I have to be careful about is that reflowing never changes meaning. The conditional in the diagnostics loop and the `||` and `!=` chain in `completion` have no explicit parentheses around the comparison. Moving a line break leaves precedence untouched, but I want to read each one afterwards to confirm that only whitespace moved. The enum expanding to one member per line keeps every value as written, including `SymbolField = 8` at the end.

The same pass applies to the neighbouring files. These are the line lookup in `TextPositions::at`, the too-large message in `MessageReader::next`, the trailing comment on `published`, the JSON literals in the symbol outline, and the test helpers and expectations. Trailing comments in the tests should now line up. No test needs to change its meaning, since there is no behaviour to pin down. The check is that the existing language server tests still pass unchanged, and that running the formatter again leaves the files identical.